When an archive entry's name is too long to unpack, the error message cuts the name off at its end with "...". That hides the entry's last part, usually the file name. The message should shorten long names in the middle instead, keeping both ends visible, and stay short.

Today the refusal for an over-long entry reads "Couldn't unpack: Entry d/d/d/..." and ends with "... is longer than any path". The name is cut at its tail, so the part a user most needs to recognise is gone. The whole message is still kept under 200 characters. I want the start and the end of the name kept, with a single "…" (U+2026) between them. This belongs in shownName, which already decides how a name or path appears in a message, with "?" for every non-ASCII byte of a name that is not strict UTF-8. So I am moving its declaration out of the names header into a header of its own. The archive code can then use it too, and the unknown-archive-type failure should go through it rather than pasting the raw name.

The test has to pin down several things. The message still starts with "Couldn't unpack: Entry d/d/d/". It ends with " is longer than any path", no longer "...". It contains "d/…", which shows the cut falls inside the name. Its length stays below 200. I need to take care that the cut never splits a multi-byte character. Nothing should be unpacked, so the destination listing must stay empty.